Every time a march path is turned into its kernels, the lookup scans the path's target bits and asks the dispatch table again. The answer never changes for a path within a run. It should be found once per path and then reused, because this lookup sits on a call path that may be hot.

Today KernelsOf walks the set bits of TargetsOf(path), lowest first, and returns the first non-null result of detail::KernelsFor. It does this on every call, so the bit loop and the KernelsFor queries repeat each time. The result depends only on the path and on which targets were compiled in, so it cannot change during a run. I keep that loop unchanged under the name FindKernels. KernelsOf then becomes a function-local static array with one entry per element of AllPaths, filled by a lambda the first time it is called. C++ makes that first initialisation thread-safe, so I need no lock. Lookups index the array by the path's numeric value. This assumes AllPaths lists the enumerators in value order, starting at zero, and I still need to confirm that. A value past the end returns nullptr, which covers a value cast in from outside. I add <array> for std::array and <iterator> for std::size.

A test should check that KernelsOf agrees with FindKernels for every path in AllPaths. It should also check that PathOf(*KernelsOf(p)) still maps back as it does today, and that an out-of-range path gives nullptr.